The reachability window lists invitation links as a bare address and port, but the private table's invitations must also carry its fingerprint and key. Every link offered there (router, IPv6, local network) should be the private table's own invitation, so guests who use it reach the right table.

Today `Reachability::invitations()` builds every entry with `Invitation::format(host, port)`. For the router case it uses the mapper's external address and port. For the IPv6 and LAN entries it uses the chat listening port, or `lPort()` when no port is listening. Only the private table knows its fingerprint and key, and it is created in `frmMain`. I don't want the session-layer class to depend on that object. So I'll let the owner pass in a function that turns an address and port into a link, stored as a `std::function` (which means including `<functional>`). When no function is set, `invitations()` falls back to plain `Invitation::format`, so any caller that never installs one keeps the current links.

The function has to be called with the same host and port each entry already uses. When the table issues a new invitation, the list goes stale. So `frmMain` should forward the table's change signal to `invitationsChanged`, and the window will rebuild. A test should check two things. With no function set, the entries equal the plain format. With one set, each entry comes from it, with the external port for the mapped case and the listening port for the others.